Every frame the capture output delivers allocates a brand-new pixel buffer. That churns memory at the frame rate. A real camera recycles a few buffers. Frames should reuse the memory that delegates and the preview have let go of. When the session stops, no idle buffers should stay allocated.

Right now CaptureVideoDataOutput::deliver wraps FrameConversion::pixelBufferFromBGR in a SampleBuffer. That call creates a fresh PixelBuffer each time. CaptureSession::deliver also uses it for the preview when no delegate took the frame. So a steady 30 fps stream allocates and frees a full frame every tick. The fix is to give each output a PixelBufferPool with two spare buffers: one covers the frame being delivered and one the frame still shown. The pool hands back a buffer of the right size and format, and a conversion writes into it. For that I split pixelBufferFromBGR so it calls a new intoPixelBuffer. That function refuses size or type mismatches and leaves the buffer untouched. I also drop the clone of non-continuous input and pass the mat's step directly.

The preview fallback must also go through the output's pool, so the session keeps the undelivered output rather than its format. On stopRunning the session should ask each video output to release its free buffers. A test should check two things. First, frames actually reuse memory: a mark left in row padding should reappear on most of the 30 frames. Second, after stopping, only the preview's last picture stays alive.